The test checking that a register list opened maximized comes back as a large, centred window when restored is unreliable. It un-maximizes the window and then measures it, so the result depends on how and when the window manager honours the restore. It should check the size the window will be restored to, most of the screen, centred and inside it, and say what it saw when it fails.

Right now restoredListTakesMostOfTheScreen opens the first list kind, confirms it is maximized, calls showNormal(), and waits with QTRY_VERIFY for the maximized flag to clear. It then checks the live height and width against three quarters of availableGeometry(), checks that frameGeometry() fits the screen, and allows its centre to be up to 30 off the screen centre. That makes the test depend on the window system un-maximizing quickly and faithfully, which probably varies between platforms. Only the height check prints a message, so a width or placement failure gives no clue.

What matters is the geometry the list is restored to, and the window system keeps that as the normal geometry while the window stays maximized. So I read list->normalGeometry() and never un-maximize. That drops the QTRY waits and the frame-margin slack. Because this is the value the code sets directly, I can tighten the centring tolerance to 2, leaving room only for odd-pixel rounding. I build one string with the restored size, position and screen size and pass it to every QVERIFY2. The test pins down three things: the restored rect lies inside the available area, both sides reach at least three quarters of the screen, and it is centred. closeAndWait stays as before.